Constants in the updater's GUI code are named inconsistently. Some use lowerCamelCase, like the main window's title string and the colour values in GuiDefs. The project wants every constant in upper snake case so that constants stand apart from variables and the code reads uniformly. The window title must not change.

MainWindow keeps its title in a file-local constant named in lowerCamelCase inside an anonymous namespace. It passes that constant to setName, and it takes its background from GuiDefs::Colours::background. The colour constants in GuiDefs are being renamed to upper snake case at the same time, so this file has to follow. If it does not, the reference to background stops compiling. The tests and screen definitions elsewhere are moving to the same style, with names such as PROGRESS_BAR_FILL and BAR_CASES.

The fix is a pure rename. The title string becomes WINDOW_TITLE, and the colour reference becomes BACKGROUND. I am not turning the title into a constexpr or moving it into the new Screens header. That header holds the screen texts, not the window title, and keeping the rename mechanical keeps the risk low. Behaviour must stay the same: the same title text, the same colour, and the native title bar and centring unchanged. The existing tests that check colours against GuiDefs should still pass once they use the new names. No new test is needed beyond the build succeeding.